The GCC-only hint that turns on loop vectorisation at -O2 is written out by hand in two places: the audio mixer's per-ear loop and the sprite blitter's row copy. They can drift apart. The hint should be defined once, and both hot loops should get it the same way.

In the audio file, mix_ear carries an inline preprocessor block. It applies __attribute__((optimize("tree-vectorize"))) under GCC and nothing under clang, with a comment saying GCC only vectorises at -O3 unless asked, while clang does it at -O2 and has no such attribute. The draw file defines a VEK_VECTORISE macro of its own with the same condition for cutout_row. So the compiler check exists twice, and any fix to it, such as a new compiler or a different flag, has to be made in both places.

I'll move the macro into a small shared header, engine/media/vectorise.h, keep the same GCC-and-not-clang condition and the explaining comment, and include it from both files. The local definition in draw goes away, and mix_ear takes VEK_VECTORISE in front of its signature. Nothing should change in the generated code. mix_ear keeps its __restrict on sum, which the vectoriser relies on. I should probably check both compilers still build cleanly and that the audio and draw tests still pass unchanged.